At unscaled zoom the map redraws every tile's image and then every wind arrow on it, one arrow per cell, on every frame. Panning with a dense wind grid is needlessly slow. Unscaled frames should draw each tile's finished picture far more cheaply, and look exactly as they do now.

Each TileEntry now keeps the tile texture, its WindTile at the map's forecast time, and a lastUse stamp. drawTile copies the texture to the screen, scaling it when scale is not 1.0, and then calls drawWindArrows, which draws every arrow, rotated and sized by wind speed. The arrows do not change between frames as long as the tile, the wind and the arrow image stay the same. So at scale 1.0 I want to render the tile and its arrows once into a cached texture kept in the entry, and copy that one texture afterwards. Scaled frames keep the current path, because a cached texture would have to be resampled or rebuilt at every zoom step.

The catch is that an arrow may reach past the tile's rectangle, and baking it into the tile would clip it. drawWindArrows therefore gets an Overhang selection. The cache can bake the arrows that stay wholly inside (overhang 0), and the rest are probably drawn live on each frame. The function also returns how many arrows it drew. The composed draw receives the current texture, wind and arrow, so it can probably rebuild when any of them changes. It returns false when it cannot compose, and drawTile then falls back to the normal path. Tests should check that a composed tile at scale 1.0 matches the uncomposed output, including overhanging arrows at tile edges, and that a new forecast time rebuilds the cached picture.